CFont, the MFC-style font class, currently has public members that expose the underlying Qt font: one installs a stock QFont and one returns the wrapped QFont. This leaks Qt types into the portable CFont API. Keep those operations available to platform-internal code only, so CFont stays toolkit-neutral for callers.

Right now CFont::SetStockFont replaces m_handle with a fresh Handle holding the given QFont, and CFont::Font returns a pointer to the handle's font, or nullptr when there is no handle. Both are CFont members, so any code that includes the CFont header sees QFont and can reach into the Qt layer. That is the leak I want to close. I could make the members private and friend each caller, but that couples CFont to a growing list of classes. Instead I am moving the logic into static functions on a separate ToolkitFont class declared in a platform/internal header, SetStock(CFont&, const QFont&) and Of(const CFont&). CFont then only needs to befriend that one class so it can touch m_handle and the nested Handle type.

The behaviour stays the same. SetStock still discards any existing handle, and Of still returns nullptr for a font that was never created or has been deleted. The rest of the change is outside this file. The CFont header needs to drop both declarations and add the friend, and every caller of SetStockFont or Font() probably has to switch to the new functions. A test should set a stock font and check that Of returns an equal QFont. It should also check that Of returns nullptr both before creation and after DeleteObject, and that GetSafeHandle becomes non-null after SetStock.